The offline plug-in host always starts its transport at timeline sample 0. That means I cannot check how a plug-in behaves mid-song, or with a pre-roll before zero. I want a way to set where the transport's timeline position sits at the first block, negative values included, and setting it should make the transport play.

Separately, checking that two runs give exactly the same output is tedious. Printed minimum, maximum and a few chosen samples at 7 decimals can hide differences. The per-channel output should also report a compact fingerprint of the samples' exact bits, so equal outputs are provable at a glance.

Today the host builds an OfflinePlayHead whose position stands at sample 0 until the block at playFrom, and then plays from there. Options carries tempoBpm, playing and playFrom, and prepareInstance copies these onto the play head before its first beforeBlock(). Nothing sets the play head's samplePosition from the command line, so every run begins at timeline zero. A plug-in that keys off song position, such as a sequencer, an LFO synced to bars, or anything with pre-roll handling, can only be exercised from the start.

I'll add a startAt field of type juce::int64 to Options and assign it to playHead.samplePosition in prepareInstance, before beforeBlock() runs, so the first block already reports it. The play head's comment has to change too: it stands still at timeline sample samplePosition rather than 0. The option should imply playing and hasTransport, just as --playing does, because a start position on a stopped transport is rarely what anyone means. I'm not reusing --play-from, because that option measures into the signal and holds the position at 0 while standing. The timeline offset is a separate axis. I still need to check that the play head's advance logic adds block sizes onto samplePosition rather than recomputing from zero. If it recomputed, the offset would be lost after the first block.

For parsing, getLargeIntValue silently accepts junk, reading only a leading number and returning 0 when there is none. So I'll strip one leading '-', then require a non-empty run of digits no longer than 12 characters. That bounds the value comfortably inside int64 and rejects input like "12abc" with a UsageError that names the bad text. An explicit "--start 0" is legal and simply implies playing. The transport summary line appends "at timeline sample N" only when startAt is non-zero, so existing expected outputs stay unchanged.

For the digest I'll use 64-bit FNV-1a over the raw bytes of each channel's floats. It is tiny, needs no dependencies and is deterministic. A cryptographic hash would be overkill, since the goal is only bit-equality between runs. Hashing bytes rather than values means -0.0 and 0.0 differ, and NaN payloads count. I want exactly that, because the docs promise "the same output to the bit". Printing goes through toHexString on the value cast to int64, padded left with '0' to 16 digits, so leading zeros don't shorten the string. I need to confirm toHexString on a negative int64 gives the two's-complement bits rather than a minus sign. Byte order is the machine's, which is fine for comparing runs on the same platform.

The digest line sits after the min/max line for each channel, and the help text is updated to describe it. Every existing expected-output fixture now gains one line per channel, so those fixtures need regenerating. The usage text also gains the --start entry.

Tests should pin these down. A tempo-aware plug-in run with --start at a positive and at a negative value should differ from a run at 0, and the transport line should carry the suffix. Rejection messages are needed for "--start", "--start -", "--start 1.5" and a 13-digit value. Two identical runs should print identical digests, and a one-sample change should alter the digest. A known buffer of zeros should also give a fixed expected digest string, which guards the padding and the hex conversion.